Nothing checks that the whole-buffer encrypt and decrypt helpers give correct results when several threads each code their own buffer at the same moment. That use is expected, and it should be pinned down that every algorithm gives, under concurrency, exactly what a single-threaded call gives, and that decryption restores the plaintext. Keying every mode from a password should also keep working.

ORVInternalEncryptBuffer and ORVInternalDecryptBuffer take an algorithm, a buffer, a length and a password. Whether anything they reach is shared between calls, such as a cached cipher, hash or state object, still needs a look. Keying goes through TCipher::InitKey, which hashes the password and then codes the digest in place with EncodeBuffer so the key does not stay readable in the hash object. In ECB mode that cannot work when the digest is not a whole number of blocks, as with the 24-byte block of 3TDES. I zero the digest in that case and keep coding it otherwise. TCipher::CodeDone also stops calling CheckInitialized. I want a separate test for the 3TDES ECB keying path.

For concurrency, the test first computes a reference ciphertext for each algorithm in kAll, serially, from a 4056-byte Pattern and the same password. Then four threads each run eight rounds, choosing the algorithm as (t + round) % 8. That way each thread covers all eight algorithms, and at any moment the threads are probably on different ones. Each round encrypts a private copy, compares it with the reference, decrypts it and compares it with the plaintext. Failures go into an atomic counter that is checked once after all threads join, so the assertion runs on the main thread and one final check covers both directions.